In the file browser's thumbnail view, every picture decoded for a folder stays in memory for as long as the folder is shown. With a folder of a few thousand images, scrolling from top to bottom ends up holding every single picture, so memory climbs without bound as the user browses. The view should hold only the pictures that are on or near the screen, drop the ones far away, and decode them again if the user scrolls back. A test should show this with a folder several thousand entries long.

Today DRThumbnailCtrl::Store takes a decoded picture from the worker, checks that the generation still matches, inserts it into `cache` keyed by row, clears the row from `asked`, and repaints that index. Nothing ever removes an entry, except probably when rows are replaced. A long folder scrolled all the way through therefore keeps one picture per row. I am putting the limit at 2000, which by my estimate of about 58 KB per picture is a bound worth keeping.

I am going to trim the cache in Store once it exceeds that limit, rather than on a timer or in the scroll handler. That way the check happens only when the cache actually grows, and the rows just stored are near the screen, so they are not the ones that get dropped. The eviction takes the row at the top of the viewport as an anchor, falling back to 0 when indexAt gives nothing. It then partitions the held rows by distance from that anchor with std::nth_element and keeps the closest three quarters of the limit. Trimming to 1500 rather than exactly 2000 means the cost of the pass is paid once for every few hundred inserts, not on every one. I prefer a partial selection over a true LRU because what matters to a user is closeness to the screen, and it needs no extra bookkeeping per entry. That needs <algorithm> and <cstdlib> for std::abs. Forgotten rows are not in `asked` either, so painting them later should request them again. That is worth a look.

The edge cases are folders under the limit, which never trim, and the last page. On the last page indexAt at the bottom corner may hit empty space, so the test treats the last row as the end.

The test fills a folder with 2600 copies of a small PNG and shows a six-column view. It scrolls page by page to the maximum and waits for every visible row to become kPicture. It then checks that PicturesShown lies between 1000 and 2000, that row 0 is back to kNone, and that row 2599 is still a picture.